The About box and the tip-of-the-day dialog each repeat the same setup: window flags, the dialog look, centring on screen when shown, and running FormActivate under a guard. This should live in one place so every dialog behaves alike and new dialogs inherit it without copying.

Right now TAboutBox and TConseilDuJourDlg both derive from QDialog and pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the base. Each calls qv::look::applyDialogLook after setupUi. Each overrides showEvent to call QDialog::showEvent, then qv::look::centreOnScreen, then qv::platform::guarded around FormActivate. This is copied code that can drift. I want a shared base, qv::look::QvDialog in forms/QvDialog.h, that takes only the parent and does the flags, the look and the show-time steps. FormActivate becomes a virtual that the dialogs override.

Both classes then drop their showEvent and mark FormActivate override. The constructors call QvDialog(parent) and no longer call applyDialogLook. One ordering detail needs care. applyDialogLook currently runs after setupUi, but a base constructor runs before it, so I have to check the look still holds once the .ui file sets its own properties. setFixedSize(size()) stays in each dialog. Other dialogs with the same pattern probably want the same move. A test should check that, on show, each dialog is centred and FormActivate runs exactly once.